When the tournament statistics cannot be written, the message names only the text file and the web page that were not written. It does not say why, for example that the file grew too large. The message should carry the reason the write failed, so the user can tell what to fix.

Today the statistics test builds each expected message with NotWrittenError from the path alone. That matches a message which gives the file but not the cause. The writer below probably already knows the cause: the atomic writer reports errors as strings with a prefix, like "cannot keep the file's group: ". So the reason should be passed through into the user's message rather than dropped. The test helper then takes the reason as a second argument. In this test both the text file and the page fail with "cannot write: File too large", probably because the test limits file size. The test should still pin down that the earlier text stays on disk and is not shown.

Several other tests repeat the same setup: a folder shared by a group, and a check of a file's owner, group and mode. I move that into common helpers and a shared group constant on OtherProgram.